In zeb40ctl, Ctrl+C and SIGTERM are caught for every command, not only for the monitor. That means any other command, such as a long run or one waiting on input, does not end the usual way when it gets a signal. Only the monitor should stop gracefully, with its port closed and its JSON document printed. Every other command should end as usual when signalled.

At present, main installs OnInterrupt for SIGINT and SIGTERM with SA_RESETHAND before it looks at the arguments. Every command therefore gets the flag-setting handler on the first signal. Only the monitor watches the interrupted flag through ProcessEnvironment. Other commands probably just keep going until a second signal arrives. I want to parse the arguments first with ParseCliArguments and install the handler only when parsed.invocation exists and its command is "monitor". Moving the sigaction calls into a small function in the anonymous namespace keeps main readable, and its comment can state the intended behaviour.

The other option is to make every command check the flag. That spreads signal handling into code that has no clean stopping point. If parsing fails, or no invocation comes back, no handler is installed. RunCli still gets the unparsed arguments and reports the error itself. SA_RESETHAND stays, so a second signal still kills the monitor. A test should send SIGINT to a running `--json monitor` and expect exit code 0, a caption, and a closing `"exitCode": 0` in the document.